Loading string tables or skins gets very slow and uses far too much memory when a document adds text to one target many times. This happens with a string that has many Locale elements, a String or StringTable repeated, or a CreateParam whose text is split by child elements. Heap traffic should stay within a small multiple of the document's size, and the resulting text should not change.

Today FlushText converts the UTF-8 gathered since the last tag and appends it straight to its target. In string-table mode that target is *currentText_. For a parameter it is the WideString in currentProperties_'s strings, assigned on the first piece and appended after. Each append to a WideString probably reallocates and copies the whole value. So a text built from thousands of pieces costs quadratic copying. Two strings taking turns defeat any fix that only tracks the most recent target.

I'll collect each target's text in a std::u16string, keyed by the target's address in an unordered_map. The entry records whether it replaces the value, as a parameter's text does, or is added to it, as a string's text is. A parameter's entry also holds an RCPtr to its list so the address stays valid until the end. A CommitTexts step at the end of ParseXML hands every text over once. It should run even after a failure, so what was read is kept, and it reports E_OUTOFMEMORY if a store throws. A parameter element that starts again resets its entry, which keeps the replace behaviour. The header needs <unordered_map>. HeapCounter needs a byte total. The test should cover each case: final length equals the number of pieces times the piece size, and heap bytes stay under 64 times the document size.